A rigid body given with --rigid-body can only be set to a starting velocity and spin. After that, its centre and rotation are free. On a quarter model cut along symmetry planes, the rigid ball should keep its centre on the axis and should not rotate. The symmetry supports cannot hold a rigid body that way, so a rigid-ball impact on a quarter model cannot be run correctly. I want --rigid-body to accept optional holds: one per axis that keeps the centre's velocity at the given value, and one that keeps the angular momentum. This should carry through to the "rigd" record in the deck.

Today apply_model handles --rigid-body by splitting the value into a list. If only a name is given, the body starts still. Otherwise target_and_values takes exactly six numbers: the centre velocity V and the spin W. The result is stored as a std::array<double, 6> in Settings::bodies. set_model then copies the first three numbers into b.v and the next three into b.w of the bodyrecord. There is no way to say that a component of the motion stays fixed. The rigid ball in a quarter-model Hertz setup therefore has nothing to keep it on its symmetry axis.

The record side is being extended to match. bodyrecord gets int hold[4]. readbody now accepts 1, 7 or 11 values on a rigd line: the last four are integers in 0..1, HX HY HZ for the centre's velocity along each axis and HR for the angular momentum. I make the command-line form mirror that. A third accepted shape is NAME plus ten values, and the help text says what H means and that a quarter model on symmetry planes is the use case. Settings::bodies becomes an array of ten doubles. A six-value body leaves the holds at zero, so existing uses behave as before.

For parsing, I count the words first and ask target_and_values for 10 values when there are at least 11 words, and 6 otherwise. I am not inventing a separate flag for the holds, because the positional shape already matches the deck record and keeps replace_named working per name. Malformed input still ends in the Usage error, and I reword it to list all three forms. I parse the holds as reals, because that is how the helper works. Then I reject anything other than exactly 0.0 or 1.0 and quote the offending word. That way a typo like 2 or 0.5 fails on the command line instead of being quietly turned into a flag. In set_model, each nonzero hold becomes 1 in b.hold.

Some edge cases need care. A word count between 8 and 10, or above 11, should still fail the size check: either target_and_values complains or w.size() is neither 6 nor 10. I should probably confirm how target_and_values behaves on surplus or short input. The deck writer also needs to emit the four hold integers when any of them is set. Otherwise the settings reach bodyrecord but never reach the file, and that still needs a look.

Tests should cover four things. A ten-value --rigid-body must produce a rigd line with 11 values that readbody accepts, and the holds must land in the right slots. A six-value form must round-trip unchanged. A hold of 0.5 must be rejected with the Usage message. The Hertz impact test is being reworked to run an elastic, a rigid or a hundred-times-stiffer elastic ball on a quarter model, the rigid one with its centre held on the axis and its rotation held. It should check the contact duration and peak force against Hertz theory for a rigid ball.